The defocus command's undo history is meant to hold only as many earlier pictures as fit within a memory limit. When more runs pile up than fit, the oldest should be forgotten, but the most recent run must always stay undoable, however small the limit. Loading a new picture should still clear the history. The current tests cover the clearing but not the limit, so a regression there would go unnoticed.

The check that the view is painted before a run starts also relies on a clumsy one-off helper and should be made plainer. The undo/redo stepping test should stay focused on stepping.

Today the test for a new picture blurs twice, undoes once, installs another starry image, and then checks that undo and redo leave the new source alone. Nothing sets or exercises the history's size. I want one test that covers both behaviours. First I give the form's history room for exactly two pictures, `2 * source->pixelBytes()`, and blur three times, keeping a copy after the first run. Then three undos must stop at that first result, not at the source, because the source copy is the one that no longer fits. After that, installing a new picture and triggering undo and redo must still show the new source. Finally, with the history set to a single byte, one blur followed by one undo must bring the source back. That is the edge case that matters most: the limit must never make the latest run impossible to undo. The test also depends on the form's history being assignable. I need to check that, along with how the limit counts bytes.

In the two-run undo/redo test I am dropping the two `samePixels` comparisons against `rendered(...)`. They check what the blur produces, not how undo and redo step. That content is probably pinned down by other tests. Without them, this test says only what its name promises: the steps go back and forth, and they do nothing beyond either end.

The paint-order test currently defines a local event filter class on the view that pushes a "(view)" marker into the same list that `StatusBarPaints` fills, then checks that the marker comes first. It is simpler to install `StatusBarPaints` itself as a filter on `PaintBox1`. Each paint of the view then records what the status bar says at that moment. The test puts "before" on the status bar and processes events before watching. The first recorded entry must then be "before", and the second must be "Processing line (0 / 12)". That shows the view was repainted before the run began writing progress. For this to work, the helper has to handle paint events from a widget other than the status bar and still read the status bar's text. I need to look at the helper and adjust it if it only filters its own status bar.

Elsewhere the zoom tests are being tightened in the same spirit. They check the scroll bar maximum directly and stop processing events inside the wheel helper. That work is separate from this file.